Two calendar wizard pages, the start page and the multi-source selection page, each build their own bold red "not online" warning and their own note about removing duplicate events, with a link to the page that explains it. The copies are already drifting: one page hands the click event on to the link handler while the other throws it away and passes a blank one. The selection page also repeats its whole constructor body. I want these pieces defined once for all wizard pages, so every page looks and behaves the same and a later fix lands everywhere.

Today `MultiSourceSelectPage` has two constructors with the same body. Both set the index, store `duplicateUrl_` from `URLFactory(URLFactory::EVENT_DUPLICATION)`, call `init()` and `drawGui()`, and fire the page-valid event. The only difference is that one of them also sets `textPrefix_`. In `init()`, the offline label is made by hand: Point11 bold font, `WindowText` coloured from a file-local `ERROR_COLOUR` red, hidden. Its text format is set to plain text. The duplicate note and the `LinkLabel` are also built inline, and the link's listener builds a new `ActionEvent()` instead of forwarding the event it receives. `StartPage` has nearly the same code, with its own `ERROR_COLOUR`, and it forwards `e`.

The underlying problem is copy-paste between sibling pages. Both pages already derive from `RvWizardPanel`, which has factory helpers such as `createExplanation` and `createStatusLabel`. That is the natural home for the two new builders: `createOfflineNote(text)` returns a hidden, bold, red `QLabel`, and `createDuplicateInfo()` returns the note and link as a pair. Each page receives the pair with `std::tie`, so its existing `duplicateLbl_` and `infoLnk_` members stay as they are. I considered a small composite widget instead. I rejected it because the pages place these labels separately in their own layouts and toggle their visibility on their own, so returning the raw parts keeps `drawGui()` untouched.

The URL lookup moves into the helper, so `duplicateUrl_` is no longer needed in either page header. The `URLFactory` and `URLActionListener` includes move to the base panel's source file, and both `ERROR_COLOUR` constants disappear. For the constructors, the no-prefix overload can delegate to the prefixed one with `QString()`. That matches the old state, where `textPrefix_` was simply default-constructed, so anything in `init()` that tests the prefix sees the same value.

There is one behaviour change, and I am making it on purpose. The selection page's link now receives the real click event instead of a blank one, as the start page already does. I still need to check whether `URLActionListener::actionPerformed` reads anything from the event. If it does, the selection page now gets the richer behaviour.

A few edge cases need care. The selection page calls `setTextFormat(Qt::PlainText)` on the offline label after creation, and that still works because the helper only creates and styles the label. The start page wraps its text in `<html>`, and the helper takes the text as given, so each page keeps its own format choice. The helper hides the label, so the pages' existing show/hide logic starts from the same state. The connector-product check that shows or hides `duplicateLbl_` runs after the pair is assigned, so it still applies.

Tests should check three things on both pages. First, the offline note starts hidden, is bold at Point11 size and uses a red window-text colour. Second, the selection page's note stays plain text. Third, the duplicate note and link exist, the link's text sits left of its icon, and a click opens the `EVENT_DUPLICATION` URL. A check that both constructors of `MultiSourceSelectPage` yield the same widgets when the prefix is empty would pin down the delegation.